When the personal notes file cannot be worked with safely, the notes form gives the user no clear reason. Such files hold triggers, views or virtual tables, or a me1 table without usable row ids. At startup it shows nothing, and on reload it shows the generic open failure. The form should leave such a file unread and tell the user plainly that the file is not one this program can edit.

Today Form_Load wraps set_.load(PersonalDbPath()) in a catch for DbError that only calls showCurrent() and returns silently. reload() catches DbError, shows kOpenFailureNotice and keeps the notes in memory. The record set's load is getting a schema check first. A file with triggers, views named me1 or me2, or virtual tables, or a me1 with no reachable row id, now raises UnusableNotesError. A file without me1 still raises a plain DbError. I want the form to tell these apart, so the user learns the file was opened and looked at but nothing in it was read or run.

I add a kUnusableNotes message next to the other notices. I catch UnusableNotesError ahead of DbError in both places. The order matters only if UnusableNotesError derives from DbError, and I need to check that; otherwise the ordering is harmless. At load I still call showCurrent() before the message box so the form is in a consistent empty state, then return. In reload I show the message and return false, so the caller treats it like any other failed reload. A test should check that each odd kind of file reaches this message and not the generic one.